Solving a session with many sight lines is slower than it needs to be. The blunder check recomputes the Student-t critical value for every line. That value depends only on the degrees of freedom left once the line is set aside, and many lines share that count. The check should cost less per line, and every T value and outlier flag must stay exactly as they are today.

In SolveSession, the loop that tests each line against the others computes dofOut and a floored sigma for each line. It then calls StudentTQuantile with 1 − kBlunderAlpha/(2·nLines) and dofOut. The probability is the same for every line, and dofOut is the same for every line taken from as many shots. So the quantile, which is probably the costly part, gets recomputed with the same arguments again and again. I plan to memoise it by degrees of freedom in a small vector indexed by dofOut, sized sol.Dof + 1. That is simpler than a map, and the comment in the loop will say why.

This rests on a few assumptions I still need to check. dofOut has to be a whole number between zero and sol.Dof, because it is cast to size_t for the index. Zero works as the "not yet computed" marker because the upper-tail quantile here is always positive. I also need to confirm that the earlier dof guard keeps the vector from being sized off a negative sol.Dof. A test should solve a session whose lines have mixed shot counts and check that the T values and Outlier flags match the uncached computation exactly.